Several benchmark files each carry their own copy of the same timed loop. One copy runs grep as a child process to count matching lines. Another builds a search window, fills fields, clicks search and reads the list count. The grep baseline in the appointment benchmarks should run the same way as all the others and not keep its own copy, so a fix to the baseline lands everywhere at once.

Today grepCount in this file calls useArchive and resolves Archivio_Appuntamenti.pro. It then loops over the state, and on each pass it starts a QProcess with grep -c -a, the caller's pattern, then the file. It waits with no timeout and passes the standard output to DoNotOptimize. The other benchmark files repeat this loop with small drifts. Some wrap it in a local grepCount helper that parses the count to an int. BM_GrepCountProcess does not read the output at all. I want one shared loop in a support header that every file includes, so I move this loop into BenchRuns::grepEach in support/Runs.h and call it with state, pattern and file.

This caller already passes a pattern list, so the call is one line. The shared version must still prepend -c and -a. It must take flags such as -i as part of the pattern list, because the other callers pass -i that way. It should keep the wait with no timeout and keep the output alive through DoNotOptimize. A check should confirm the grep argument order still matches the old loop's order.